The processor still saves and restores nothing: both state callbacks are empty, so a host session or preset loses every parameter, the window's UI scale and the latched key masks. I want the plugin to write a full state document and to read one back. Loading must put up with older or hand-edited documents. Stored numbers may be malformed or out of range. Some parameters may be missing entirely or lack a value, and some values may be NaN. Each of these should give a sensible, predictable result, never garbage or a failed restore.

Right now getStateInformation and setStateInformation on TK88Processor are empty bodies. Whatever the host asks for, it gets an empty block, and whatever it hands back is ignored. The parameter tree, the UI scale and the latch state simply do not survive a save. I want the rules for turning a document into state in one place that I can test on its own. So this file becomes a set of free helpers around an XML document and the parameter ValueTree. The processor callbacks that use them probably live elsewhere, and I still need to wire them up and check that.

Leniency in parsing is the main issue. Integer attributes could go through JUCE's getIntValue, but I want the behaviour of C atoi, defined exactly. Leading whitespace (space, tab, newline, vertical tab, form feed, carriage return) is skipped. One optional sign is read, then digits until the first non-digit, and trailing junk is ignored. Unlike real atoi, overflow must not be undefined. I gather the magnitude in 64 bits and cap it at 2^31 while reading. A positive result is then clamped to INT32_MAX, and a negative one can reach exactly INT32_MIN. Text with no digits gives 0.

The UI scale uses that parser. If the document has no ui_scale attribute, I keep the current scale. Whatever the source, the result is clamped to the range 50 to 200, so a corrupt value cannot produce an unusable window. Latch masks are written as comma-separated signed int32 values. That means a mask with the top bit set is written as a negative number, and the atoi reader followed by a cast to uint32 round-trips it. On reading, an empty string, too few tokens or too many tokens all give nullopt rather than a partial array. That way the caller can leave the current masks alone instead of loading half of them.

Next comes repairing the parameter tree before it is handed to the value tree state. Children are matched to parameters by their "id" property through getParameter, the same lookup the framework uses. Any ranged parameter with no matching child gets a new PARAM child, holding its current plain value from getRawParameterValue. These are appended in ascending code-point order, which I believe is the order the framework uses when it adds its own children. That keeps a repaired document identical to one the framework would write. Children that name a real parameter but have no value get the current value. Values that read as NaN become 0. Children with unknown ids are left alone in all three passes.

I am choosing to repair the tree up front rather than rely on replaceState's defaults. This makes the outcome explicit: a missing entry means "keep what you have", not "reset to default". It also stops a NaN from reaching the audio thread. The sort uses String::compare, not a locale-aware comparison, so the order does not depend on the machine.

Tests should cover the following. For the integer parser: whitespace, signs, trailing junk, empty text, and values just past both int32 limits. For the UI scale: it is kept when the attribute is absent and clamped at 50 and 200. Latch masks must round-trip with the high bit set, and wrong token counts or an empty string must be rejected. Missing parameters must be appended in sorted order with their current values, a missing value must be filled in, and NaN must be read as zero.